When I open Preferences, go to the Accounts pane, select the chat account and press "-", the confirmation sheet that appears must say which account it is about. It should read "Are you sure you want to remove the account “Alice (Chat)”?" and not a generic question. A user with several accounts can otherwise remove the wrong one. The user-day test suite has no check for this path. It should cover it end to end: open the pane, select the second row, press "-", confirm the wording, take a picture, and answer No so that the sheet goes away.

The UserDayTest suite drives the real application through input events and reads back a report of windows and views. It already has helpers for most of this: launch, signIn, phoneReady, inFrontWithTheKeyboard, clickOn, waitFor, windowWhere, first and picture. None of the existing tests opens the Accounts pane or reaches the remove-account question. So nothing pins down that the question names the account, and the wording could fall back to a generic question without anyone noticing. I want a scenario that follows the user's steps exactly and fails unless the sheet text contains the account's name in curly quotes.

The awkward step is selecting a row. The clickOn helper matches Shown items by kind and text, but table rows have no text in the report; what the report gives for them is frames under the table's "rowsShown". So I wait until the "Preferences - Accounts" window has a table with at least two shown rows. I wrap the second row's frame in a small dictionary so that shownFrom can turn it into a Shown with screen coordinates, and I click at its centre. I chose this over keyboard navigation, which would depend on where the focus happens to be. The same wait also calls viewable on the pane's nativeWindow, so the click does not land before the window is actually on screen. The second row is the chat account because that is where the report says it is drawn. If the order of the accounts changes, the text assertion will catch it, because it names "Alice (Chat)" exactly.

After the click I press the "-" button, but only when it is enabled and in the Accounts window. Requiring it to be enabled also confirms that the row selection took effect. I then wait for a sheet item whose text is the full question, with the U+201C and U+201D quotes, since an approximate match would let a generic wording pass. I take a picture, named remove-account-question, so the look of the sheet can be reviewed.

Finally I click No and wait until no window in the report is marked as a sheet. Answering No leaves the account list unchanged, so the test does not depend on a removal that later tests might be affected by. The test itself cannot show that nothing else changes; that rests on answering No.